When the device behind a serial link goes away mid-session, whether it is unplugged or the far end of a pseudo-terminal is killed, a flash run does not notice. It waits for the long response time-out before failing. The hang-up should be reported once, as a lost carrier, so the session can end at once with a link failure. The port must stay quiet afterwards, and closing it must still work promptly.

Today the hang-up test only lets the loop run for a fixed 50 ms after Line.HangUp(). It then checks that the event thread does not spin and that no further events arrive. Nothing tells the owner that the line is gone. FireRLSDChange calls LineSignals() to report the carrier state. On a hung-up line that query probably throws EComPort, so the notification never reaches OnRLSDChange. I want FireRLSDChange to catch that exception and report no carrier. A line that cannot tell its modem lines has no carrier, which reuses the existing OnRLSDChange path and needs no new callback. Because the port is opened with CLOCAL, a carrier drop should only be reported when the device vanishes or the far end closes. The serial adapter can then map a false carrier to session.BComLineLost(), and its destructor must clear the handler.

The test needs to pin down that the hang-up arrives exactly once and as false. I'll record every OnRLSDChange state and wait for the first one instead of sleeping a fixed time. After the further 1000 ms quiet period, the recorded list must equal a single false. CPU use must stay low, no further Counts events may appear, and Close must still finish within 500 ms. An end-to-end flash test can kill the simulator and expect exit status 3 well before the time-out.